On an inch machine, a controller's program is made in tenths of an inch, but the tab checks still work in the machine's own numbers. The default tab height cap (0.08 in inch, 2.0 in millimetre) is applied as if it were already in program units. The messages about tab problems also print lengths in the raw internal form, so an inch user sees sizes ten times too large or written the wrong way. Tab defaults and every length in a tab problem message should follow the program's units, so the numbers match what the user entered and what the program writes.

Right now `TabSizesOf` caps the default tab height with a fixed `most` of 0.08 for inch settings or 2.0 otherwise. It then compares that cap against `fabs(job.Depth) / 3.0`. The other files in this work move the job, machine and strategy into program units, and for inch the internal length unit becomes tenths of an inch. In that case the cap has to be converted before the comparison, or a 0.08 inch limit turns into 0.008 inch. I'll wrap the constant in `ProgramUnits::Of(settings).FromMachine(...)` so the limit stays a machine-unit figure that gets scaled into program units. The `Round3` and `min` around it stay as they are.

`TabsProblemOf` builds its messages with `FormatCoord`, which prints the internal value. In tenths that would show a tab width of 0.025 inch as 0.25. So I'll take `ProgramUnits::Of(settings)` once at the top and use `units.Text` for every length: the Depth's size and the tab height in the "tab-height" problem, the top and base widths, the raised length, the path length, and what is left over in the "too little to cut free" problem, and the base length in the "do not fit apart" problem. This matches what the other files do in `AllowanceProblem` and `ControllerRefusalReason`. There they pass the units in, but here `settings` is already at hand, so I can derive it locally and leave the signature alone.

The tab angle and the tab count are not lengths, so they stay unscaled. The "needs a size" message for zero width prints no number, so it needs nothing. The comparison `sizes.height >= deep` still uses values that are both in program units, because `job.Depth` and the user's tab sizes are already scaled by the caller's `InProgramUnits`. I should check that every caller of `TabSizesOf` and `TabsProblemOf` passes a scaled job and strategy. Otherwise an explicit tab height would be compared in the wrong unit. I should also confirm that `units.Text` on the millimetre side gives exactly what `FormatCoord` gave, so metric messages stay unchanged.

Tests should pin several things. On an inch machine with a deep cut, the default tab height should come out as 0.08 inch, not 0.008. A too-tall tab on an inch machine should report the Depth and the height in inches as the user typed them. A crowded inch outline should give the "too little to cut free" text with correctly scaled lengths. Metric cases should keep their existing messages byte for byte.